The main window's handling of a selected printer hangs on several parallel stores: a row map, a hidden list of raw text replies and a separate array of configuration records. Each selection re-decodes the stored reply text and looks things up through indexes that must stay in step. That is fragile and keeps the protocol details tied to the window. Selecting a row in the result list should show that printer's address, mask, gateway, port, DHCP state and firmware version exactly as it does now. Those values should come from the window's single table of found printers, whose rows match the list's rows.

Today SelectionChanged reads m_listResults->currentRow() and bounds-checks it against m_rowMap. It then branches on the RowEntry kind. A configuration row indexes m_pPrinters through entry.index, converts the record's address, mask and gateway with NetworkToHost32, and takes the port from GetPrintPort. A text row goes to ShowTextRow, which looks the row up in m_rowMap again and pulls the raw reply string from m_listReplies by index. It stores that string in m_strSelEntry, runs DecodeTextInfo on it and fills the fields from the decoded TextInfo. The same selected row is resolved through two or three indirections, and every one of them has to match how search filed the rows.

The search and save handlers are already moving to a table of found printers owned by the window, where row i of the list is row i of the table. The selection code should read from that table too. I replace the currentRow and m_rowMap check with SelectedRow(), which returns a negative value when nothing usable is selected; I still need to confirm it rejects out-of-range rows the way the old check did. From there one FoundPrinter describes the row. Its IsText() picks the branch, its Values() gives ip, mask, gateway, port and an optional dhcp, and its Info() still provides the text-specific bits: dhcpSupported, hasVersion and version.

I could keep ShowTextRow decoding from a stored string and only swap the index lookup. That would leave the reply text as the source of truth in the window, which is what the engine split is meant to end. Instead ShowTextRow and ShowReplyFields take the printer. I also move the configuration branch's field filling into a small ShowRecordFields, so both kinds fill the address fields from the same value set. ShowReplyFields is also called from AddTextRow when a reply arrives, so its new signature has to fit there.

Byte order needs care. The old text path handed TextInfo addresses straight to SetAddress, while the configuration path converted with NetworkToHost32. With one value set for both kinds, I apply NetworkToHost32 everywhere, which assumes the table keeps text printers' addresses in network order as well. I need to check that in the table's decoding, or every text row will show its addresses reversed. DHCP is now optional, and I treat an absent value as off. That matches how test print is enabled and how the DHCP checkbox and address controls behave for a printer that does not report it.

ShowTextRow no longer sets m_strSelEntry, and the text-message header is no longer needed here. I need to look for any remaining reader of m_strSelEntry, such as the MAC search or firmware paths, before dropping it. The empty-list path through ShowNoPrinter and the early return on a negative row stay as they are. Pending-save state is reset along with the rows elsewhere, so a stale selection should not outlive a new search.

Tests should cover several cases. A text row and a configuration row should each show the same address, mask, gateway and port as before, with the byte order right for both. A text printer with DHCP on should disable the address controls and test print, and one without DHCP data should leave them enabled. The DHCP checkbox should appear only when dhcpSupported is set, and the firmware version only when hasVersion. With no selection, the handler should return without touching the fields.